Importing a picture can crash the whole program. If another program truncates the file while it is being imported, the process dies with SIGBUS. The import should never take the process down. It should either read the picture whole or refuse it with the usual "unreadable" message. A file whose size changes during the read should be refused, not half-loaded.

Right now PictureLoader::load maps the file when the system allows it. It wraps the mapping in a raw QByteArray, walks the structure through loadData, and copies the bytes only if the picture is accepted. The mapping was there so long metadata pages are never touched. The catch is that if the file shrinks under the mapping, the first access past the new end raises SIGBUS, and nothing in Qt catches that. I could try handling the signal, or keep the mapping and re-check the size first, but the size can still shrink between the check and the access. So I'll drop the mapping and always use the existing readAll path, which is bounded by kMaxFileBytes.

Reading alone doesn't settle it, though. A file truncated mid-read could yield a short buffer that looks like a different, valid picture. I'll record the size at open and refuse the file if the bytes read, or the file's size afterwards, differ from it. The refusal goes through unreadable, with the reason that the file changed while it was read. The test should truncate a large BMP from another thread at varying delays. Each run must either be accepted at full dimensions or refused with a message starting "The image (path)", and the test must never crash.